Keyboard users of our forms are missing two standard behaviours. In a group of radio buttons, the arrow keys do nothing useful today. Down and Right should move forward round the group and Up and Left back, wrapping at the ends, passing over buttons that cannot take focus, and checking the button they land on. Alt plus the underlined letter in a caption ("&Filial", "&Baixa", "&Salvar") does nothing either. It should act on that control: a label focuses its associated control, a check box is toggled and focused, and a speed button clicks. Disabled controls and letters nobody owns are left alone. Without Alt, the key still goes to the focused control.

Right now TRadioButton::KeyDown handles Space by checking itself, and nothing else. TForm::KeyDown gives KeyPreview a turn, then tries the menu shortcuts, and then stops. TLabel has its own loop that scans the caption for a single '&' (skipping "&&") and upper-cases the letter that follows. Nothing at form level uses that letter. So the behaviour Windows users expect is simply missing, and the test file has no coverage for either feature.

For the radio group, I'll collect the siblings plus this button and stable-sort them by TabOrder, so that order is the tab order and not the creation order. Then I step forward or backward modulo the group size, skip any button where CanFocus is false, focus the one reached, and check it only if it really took the focus. Buttons in another group have to stay untouched. The test disables the middle button, wraps past the end with Right, and asserts at the end that `elsewhere` is not checked. For accelerators, I'll move the caption parsing into a shared helper so labels and other captioned controls agree on which letter is the accelerator. The form dispatches only when Alt is held without Ctrl and the key is below 128, after the menu has had its turn. The menu goes first so real shortcuts still win.

The test should pin down several things. A handled accelerator zeroes the key, and an unhandled one ('Z', or a disabled check box's 'U') leaves it. A label hands focus to its FocusControl. A check box both checks and takes the focus. A speed button's OnClick fires exactly once. A plain 'B' without Alt must not toggle the check box a second time. It should also cover the radio group's wrap-around and its skipping of disabled buttons.